The phrase base is gaining a Name.Dat file that holds the user's name as plain text. Unlike the other base files it may legitimately be absent until a name is known. Today loading any base file that isn't there is an error, so the base can't be read while no name file exists. A missing Name.Dat should simply read as empty. Any other failure to open or read it should still be reported as it is for the other files.

BaseFolder::load reads a file into a LineList and throws BaseFileError with kCannotOpen when the file can't be opened. In that case the list keeps its old content. That is right for Words.Dat and the rest, but not for Name.Dat. I want a sibling, loadIfPresent, that calls load and catches only a kCannotOpen error whose cause code is kNotFound. Every other error is rethrown. When the file is missing it empties the list with assign({}, nullopt) and returns false, so stale lines never linger. I prefer this to checking for existence first, which would race with the filesystem, and to loosening load itself, because callers of the other files must still fail.

Callers that touch Name.Dat need to switch: readBase, undoTeach, and changeLine. The tests should show that a missing file gives false and zero lines. A present file should load its plain-text lines. A folder named Name.Dat should still raise kCannotOpen rather than pass as missing.